When the simulated camera throttles a download, it reports progress too rarely, so the window stays unresponsive between updates. Throttled copies should report often enough that the window keeps answering while it waits, and the existing progress-abandon test should keep its meaning.

Today the simulated camera sizes each throttled chunk as bytesPerSecond / 20, clamped between 1 and kChunkBytes. Each chunk therefore lasts about 50 ms, and the progress callback, which is where the window gets its chance to respond, fires only that often. I want a report roughly every 20 ms, so I will use bytesPerSecond / 50 instead. I will also add a comment at that spot so the reason for the divisor is recorded. The clamp still applies at both ends: very slow rates fall back to 1-byte chunks, and fast rates are capped at kChunkBytes.

The abandon test depends on chunk size. Its comment relies on 200 KB arriving in 100 KB chunks so that the callback sees 50, 99 and 100. At 2 MB/s the new divisor would give 40 KB chunks and a different sequence of percentages. I could rewrite the expected percentages, but the test is about a callback being stopped partway through the picture versus at completion, and the two-chunk shape states that most clearly. So I will raise the camera to 5 MB/s, which gives 100 KB chunks again, and update the comment to match. Since 100 KB chunks already worked at the old rate, they are probably still within kChunkBytes. Other tests that set bytes_per_second may also assume the old chunk size and still need a look.